Settings files saved as UTF-8 without a byte-order mark get garbled on read. This is how current Notepad and the Linux editors save, so "José" comes back as mojibake. Such files should read as UTF-8. Files that are not valid UTF-8 should still read as Windows-1252. The reader should also report which encoding it detected, so the file can be described to the user or written back the same way.

Today TIniFile's constructor reads lines through ReadTextLines, which decodes by byte-order mark alone. Anything without a mark is treated as Windows-1252, so the bytes C3 A9 become "Ã©". The fix should not be applied in DecodeTextFile generally. Other readers may depend on the mark-only rule, so I keep DecodeTextFile as it is and add a settings-specific decoder. If a file has no mark, is valid UTF-8 throughout and contains at least one non-ASCII character, it is UTF-8. Pure ASCII stays Ansi, since the two readings give the same text. A single invalid byte, for example a stray E9 after a valid é, drops the whole file back to Windows-1252. That needs a new Utf8 value in TextEncoding. EncodeText and any switch over the enum probably need a case for it. I also add an EncodingName helper for display.

TIniFile stores the detected encoding and exposes it. A missing or unreadable file defaults to Ansi. The test should pin two things. Unmarked "é" reads correctly with encoding Utf8. The mixed case reads "Ã©é" with encoding Ansi.